The About dialog's web and mail links, both the underlined text shown and the address opened on click, still point at the old domain and must move to the new one. The full addresses also sit publicly on the dialog class though nothing outside needs them. They should become internal details.

Right now DlgAbout declares public static kWebAddress and kMailAddress and defines them outside its anonymous namespace. The displayed strings kWebText and kMailText sit inside that namespace and carry the same host in markup form. Moving to the new domain means updating all four strings consistently. While I'm editing them, I'll move the two raw addresses into the anonymous namespace next to the display texts and drop them from the class, so nothing outside the dialog's source can depend on them. Before I remove the static members, other callers of DlgAbout::kWebAddress still need a look.

The test file keeps its own copies of the addresses in kWeb and kMail, and the exact shown texts in Expected(). It doesn't reference the class members, so those must switch to the new domain by hand. I want the expectations duplicated rather than shared, so the test independently pins two things: the exact strings the dialog renders (including the "email:" text form versus the "mailto:" open form) and the addresses passed to the opener when each link is clicked.